When a stored entity has a coordinate, size or angle that is infinite or NaN, the writer still sends it to the host. No text form of such a number reads back as what it is, so an invalid shape turns into a real one, probably at the origin. Entities like these should not be sent at all, just as degenerate ones are not, and a chain of lines should split cleanly around one that is dropped. Also, point colour 10 with an explicit colour should carry its RGB value, the same way line colour 10 does.

Today the writer sends every non-degenerate entity it finds, and it formats each number through the cached number text. Nothing checks whether a value is finite. An infinite X2 on a line, a NaN centre Y on a circle or a NaN scale on a coded point all go out as text the host cannot read back as the intended value. The host then most likely draws a shape that was never meant to exist.

I want to treat non-finite numbers like degeneracy, with a per-kind check that every field making up the shape is finite. That covers the coordinates, and also the angles, flatness, tilt, text size and spacing, sweep and inner radius. For a dimension, both its line and its text must pass. I could clamp bad values to zero or write a placeholder. Either choice creates the very origin shape I am trying to prevent, so skipping is the only honest answer. Skipping the whole drawing for one bad record would be too harsh.

The polyline path needs care. If three collinear lines chain end to end and the middle one is dropped, the remaining two must not join into one polyline across the gap. The dropped line has to end the current run, so the output is one "pl" block, its terminator, then a second block.

For point colour, an explicit colour 10 currently writes only "pn10" while the line colour writes "lc10 1193046". QueuePointColor takes the RGB value as well, and the RGB value is passed through the same range check as line colour. Existing callers that don't use colour 10 pass 0, and their expected output stays "pn1" and "pn7". The groups override expectation changes to "pn10 1193046".

The tests should pin down a few things. The first case puts one record of each kind, each with a single infinite, negative-infinite or NaN field, into the same store. The expected output is completely empty, with no layer or colour commands either, since no entity is written. The second case covers the broken polyline. Solid2 and Solid4 get the same check even though this test doesn't list them.